The shared plotting types (the painter, pens, brushes, pixel helper, the Cp strip type and the wx-backed painter) now sit in the luvo namespace. The Panel3d plotting header and the code that uses it still name them unqualified, as if they were global, so the Panel3d plots, their tests and the drawing benchmarks no longer build against the shared plotting code. Make the Panel3d plot declarations, their definitions, the results tests and the benchmarks refer to these types in their luvo namespace again, with no change to what any plot draws.

The header declares the Panel3d draw functions: span load, span drag, lift over alpha, drag polar, speed polar, power polar and pressure. It also declares the tip and root Cp strip accessors. All of them take or return PlotPainter and CpPlotStrip by their bare names. Those types now live in luvo, so the bare names no longer resolve. In a header I fully qualify them as luvo::PlotPainter and luvo::CpPlotStrip. A using-declaration or using-directive there would leak into every includer and undo much of the point of having the namespace. The declarations keep their parameters, the withXfoil and thrust flags and their order, so callers only need the qualified type.

In the implementation file the plotting types show up far more often. PlotPen and PlotPixels appear in nearly every function, so file-scope using-declarations for those two keep the bodies readable. Those are safe in a .cpp. The definitions' signatures I still spell as luvo::PlotPainter to match the header exactly. The single PlotBrush::Transparent() use and the Cp strip helper get the qualification inline. A longer speed-polar signature needs rewrapping to stay within the line limit. I still need to check the rest of that file, such as CpPlotScaledSteps and other helpers below the pressure code, for bare uses I may have missed.

Callers change too. In the results tests, DrawOn and CpPlotScaledSteps become luvo::DrawOn and luvo::CpPlotScaledSteps. In the benchmark, the Plot function alias, the lambdas and WxPlotPainter take the luvo prefix. Other consumers of this header, probably the results frame and its canvases, still need a look. Behaviour must not move. The existing pixel-count tests already pin it down: no ellipse grey above the axis for negative lift, the pressure point left out at zero lift, and the fitted scale step count of at least 3. If they pass unchanged, and everything compiles without global aliases, that is enough.